The link settings let the user choose the port, baud rate and network address, but not parity or stop bits. A meter wired for 8E1, 8O1 or 8N2 therefore cannot be reached. Users want to choose the line format for the link. The choice should be kept in the settings file across runs. A file that never had one should keep using the port's own setting. The offer of a simulated meter at startup should still come once, and only when the port list is actually known. The agent can now answer the line settings before the ports arrive, and that should not count.

Today ReadStoredLink builds a StoredLink from four COM keys: port, baud rate, network address and enabled. WriteStoredLink writes the same four back. FormClose saves what the agent currently holds, plus the enabled flag, which it keeps from the file unless the link run changed. StoredLink now carries a Line string, the setting kLine (COM/Line, default empty) exists, and PollController keeps the chosen line in Poll.Line. Wiring this into the main form means three things. Read the key into the struct. Write it back on close from Poll.Line. Only write it when it is not empty, so that an ini without a choice stays without one and keeps meaning "the port's own". Writing an empty value would probably also parse as the port's own, but leaving the key out keeps untouched files untouched. The static_assert on StoredLink defaults only covers the four old fields, so I leave it alone.

The second issue is the simulated-meter offer. It currently fires on the first portSettingsRefreshed, guarded by std::exchange(simOfferChecked_, true). Registration now calls SetLine, so the agent's reply to the line settings can itself produce a refresh report before the port list has come in. With the old guard the offer would be checked against an empty list and then never again. Instead I set the flag and call offerSimulatedMeter only when the flag is still false and FormAgent1->Ports() is non-empty. Waiting for a specific message kind would tie the form to the agent's protocol, and checking the ports is simpler. One edge case follows: if the agent never reports any ports, the offer never fires. That seems acceptable, but it probably needs a look.

Tests should pin down four things. First, a round trip of Line through the ini. Second, an ini without the key reads as empty, and writing empty leaves the key absent. Third, an unknown value reads back as-is for SetLine to reject. Fourth, the offer fires exactly once, on the first refresh with ports, even after an earlier refresh with none.